When I tick an alarm checkbox, the alarm mask box is rewritten as decimal or hexadecimal based on how the opened file wrote LarmMask, not on what I have typed in the box. If I switch the mask to hex by hand, ticking a box should keep hex.

Right now alarmToggled builds the mask value from the checked alarms_ bits. It then decides the notation by passing opened_.Text("LarmMask") to hexWritten. That value is what the file held when it was opened. Any edit the user has since made in mask->Box is ignored, so a hand-typed "0x.." turns back into a decimal number as soon as a checkbox changes. The fix is to take the notation from the box's current text. When the box is blank or only whitespace, there is nothing to go on, so I fall back to the file's text as before.

The formatting itself stays the same: two-digit zero-padded hex with a lower-case "0x" prefix and upper-case digits, or plain decimal. The decoder fix in the document parsing is a separate matter. A test should cover three cases. If the box holds "0x01", ticking a box gives hex even though the file had decimal. If the box is blank, the file's notation is used. If the box holds decimal text, the result is decimal.